A run currently produces nothing for three of the check reports: the partial-factor and safety-factor stability reports and the eccentric-load report. Their entry points are still empty stubs. These reports should now be written from the check results of each case, along with that case's other forces and buoyancy rules, so a run produces the full set of check output files.

Right now write_shousa_bubun, write_shousa_anzen and write_hensin_pdt are empty placeholders taking Run& in stages_pending.cpp. The header comment of the stage-wiring file says that once a stage is implemented it gets wired here and its placeholder is deleted there. The other check stages here follow one pattern: a Run& wrapper that forwards to an overload taking the specific tables from tables(run).checks. These three reports read more than the check results. They also need the other forces and the buoyancy rules. So I want the new overloads to take one bundle, CheckReportInputs, built from checks, other_forces and buoyancy, and not a long argument list. It is probably declared in stability_report.h. I build the bundle in a small helper in an anonymous namespace so the three wrappers stay one line each.

The includes need stability_report.h and eccentric_report.h, and I have to delete the three stubs, or the definitions will collide at link time. The shared pieces, such as the force table, base reaction and case titles, live in their own header. Tests should use a fixture that fills the load-case names, tide name, run stamp and buoyancy rules. They should then pin down specific lines of the CP932 output, decoded to UTF-8, for the crest and quake cases.